A program written in the extended instruction set does not come through correctly in the JSON the web view draws from. KEEP and the control instructions (IL, ILC, JMP, JME) either fall back to a plain "mark" or lose their detail. DIFD, SET and RSET coils all come out as "out". Boxes such as TIMH, CNTR and SFT get the classic captions and value lines instead of what the extended set shows. The web view should label and fill every element of an extended program the way its text diagram does, so the two views agree. Classic programs must look exactly as they do now.

Today `kindName` knows the classic kinds plus Shift and End, and anything else falls through to "mark". The contact/coil branch of `appendElement` builds its own label, a "DIFU " prefix plus `ladder::operandLabel`. Its coil field is one of only "difu", "not" or "out", so DIFD, SET and RSET show as plain OUT. `appendBox` hand-writes TIM/CNT/SFT captions and value lines. The layout builder now gives extended programs `ElementKind::Keep` and `ElementKind::Control` kinds, reads their operands separately, and marks such elements with `el.extended`. The JSON writer is simply unaware of any of that.

I don't want a second copy of the extended captions here, so I'll lean on the label code. `ladder::elementLabel` already branches on `el.extended` and produces "DIFD X", "TIMH n", "KEEP", "JMP n" and so on. For classic elements it keeps its old behaviour, which I expect matches the "DIFU " prefix I'm replacing, but I still need to confirm that. For boxes, `appendBox` gets an `el.extended` branch that takes the title from `elementLabel` and joins `ladder::boxLines` with newlines. I pass the present value only when a `flow` exists, matching how the classic path omits live values without one. The classic box branches stay untouched so classic output is byte-for-byte the same.

The "coil" field gets its own small mapping from opcode to name: difu, not, difd, set, reset, with "out" otherwise. The label branch also has to cover `ElementKind::Control`, since jump numbers and IL/ILC need a label. Keep joins the box kinds. `kindName` gains "keep" and "control". The web-side renderer probably needs to learn those kind names and the new coil names too; that still needs a look. I also need `#include "ladder/Labels.h"` for `elementLabel` and `boxLines`.

Edge cases include an out-of-range timer number, where the label shows the typed operand, not a number. A TIMH present value reads as hundredths, like "1.50". A KEEP box shows ON or OFF only when flow exists. An SFT with an unreadable end address shows "to ?". Tests should cover these:
- an extended program with KEEP, IL, JMP and DIFD/SET/RSET coils produces the kinds "keep" and "control" and the coil names "difd", "set" and "reset", with labels matching `elementLabel`;
- a TIMH box's values with and without flow;
- a classic program's JSON is unchanged from before.